When a reading fails (no connection, or the page gives no rate), the rate line shows nothing useful. When the central bank's reference rate for the day is known, it should fill the line instead. The line should show the change against the day before and the day's date. Its tooltip should say which page failed, in Dutch or English.

Right now this header offers ShowRateLabels and ColourRateLabels. Both work only from a RateReading, so the presentation layer cannot describe a line that has no live reading. The refresh cycle is going to signal when it falls back to the ECB reference rate. The main form then needs the three label texts and a tooltip. I want those built in a pure function, not inside TMainForm, so a plain app-less test can check them.

ReferenceLine takes the day and the optional previous day. When there is a previous day it appends the percent change, with "+" only for a rise. Label3 gets the day in dd-MM in place of a time. The tooltip names D2E when the asked prefix is "D2E: " and IEX otherwise. Its date is written in the chosen language. The test should pin the Dutch text, the decimal comma, a fall, and the missing previous day.